Gap regions come out with their edges in the wrong place. A run opens where the score reaches the enter threshold and closes once it falls below the stay threshold. Those are two different points on the score's ramps. On a smoothed slide score, both edges of every gap land several columns late. On a blurred negative score, the start lands late. The frame edges placed from these gaps inherit the error and cut into picture or leave gap in. I want each gap's edges where its ramps cross half the gap's peak, for every preset.

Right now FindGapRegions hands each Dsp::FindRuns run straight to GapRegion::FromRun. The start is therefore where the score first reaches GapEnterThreshold, and the end is where it drops below GapStayThreshold. Neither level is tied to the gap's own peak. On a step that has been box-averaged or blurred into a ramp, the enter level sits high on the rising ramp, so the start is late. The stay level sits somewhere on the falling ramp, so the end is off as well, and often late. The middle of a blurred or smoothed step is where the ramp crosses half the peak, so that is where I'll put the edges.

I'll keep the hysteresis, because it decides which runs exist and is what rejects noise. After it, I'll refine each run's edges. From the start, I walk left while the previous column is still at or above Peak/2 and lower than the one after it. From the end, I first pull back while the last column is below half the peak, for the case where the stay threshold lies under the half-peak level. I never pull back below MinGapWidth. Then I walk right under the same falling-and-above-half rule.

The strict "keeps falling away from the run" condition is the guard against picture texture. Alternating bright texture next to a gap rises again, so the walk stops instead of swallowing it. The walks are bounded by the previous refined gap's end and the next run's start, so a gap never reaches into its neighbour. At the outer ends the bounds are from (at least 0) and to (at most the score length). I have to keep Sum consistent while moving edges. Peak stays unchanged.

Since gap edges move, downstream code that snaps frame edges to gaps and insets them probably needs another look. Frame ends that sit exactly on a gap may no longer need the air inset.

Tests should take a step, blurred, smoothed, or both, and run it through both the default and reversal presets. They should assert the start, end and centre land within one column of the true edges. A second test should pin that texture above half the peak, and the next gap, are never absorbed.